The frame-rate readout is drawn through the 3D pipeline at a fixed translation in front of the camera, so where it lands depends on the projection and not on window pixels. It has no shadow and is hard to read over bright parts of the scene. The readouts should be placed in window pixels over the finished picture and stay legible over any colour.

Right now drawFrameView clears the frame, loads the identity, and then, when view.frameRateText is set, calls drawFrameRate. That helper pushes a matrix, translates to (-2, 1.15, -4) in front of the camera, sets white, and draws the text with beginText, drawText and endText from gl_font. Because the readout lives in perspective space, its screen position moves with the projection and the window's aspect ratio. It is also drawn before the scene, so the scene's depth can hide it. I want pixel-placed text drawn after drawScene, with a shadow, and the same text path should serve the other readouts and the help. So I am taking the readout out of the frame view altogether: dropping fontListBase and frameRateText from FrameView, and dropping the gl_font include and <string>.

The caller then has to draw the readout after drawFrameView through the new window-text routine. That call site still needs checking. The FrameView test loses its readout half. It should pin down a single glTranslatef, the camera's, with arguments (0.5, -1, -2 - 4.9f). Any other code that built FrameView with the old five fields also needs updating.